Section cards and the studio timeline format times ("m:ss") with a studio-views-only helper that returns a QString. The same formatting is needed outside the Qt views, for example next to playback in the audio layer, and it should not be written twice. Section times should come from one shared, Qt-free formatter so every surface shows identical text and the rule is tested once.

Right now SectionCard::timeRange, SectionCard::refreshTexts and StudioTimelineView::time all call sectionTimeText from studio/views/SectionTime.h, which hands back a QString. I want the formatting itself to live in the audio layer and return a std::string, so it can be used without Qt. That means each Qt call site wraps the result with QString::fromStdString. I considered keeping sectionTimeText as a thin QString wrapper, but then there would be two names for one rule. Direct calls at the three sites are clearer, and StudioTimelineView::time already gives the timeline its own QString entry point.

Each file that calls it has to swap its include from SectionTime.h to audio/PlaybackTimeText.h. The comment on StudioTimelineView::time should point to playbackTimeText. The existing test table stays as it is, including the 1e300 case, because truncation to minutes and seconds without hours must not change. The test will compare std::string values directly, and I'll rename it to reflect that it covers section bounds. Whether SectionTime.h can be deleted still needs a check for any remaining users.